With GTK's file chooser, pressing Enter or clicking Open/Save does not close the dialog at once: GTK checks the chosen name first, and the dialog keeps all input meanwhile. Clicks, wheel turns and pointer moves on the main window in that moment are silently lost, so the window seems to ignore the user. Input given after the answer should reach the main window once the dialog closes with OK, in order and ahead of anything later. Input given before the answer, or when the dialog is cancelled, should still be dropped. Separately, keys and clicks queued during a busy wait should be droppable, so Esc does not later trigger Exit.

The busy-cursor code already has TakeQueuedEvents(bool dropInput), and End() calls it with false once the scope finishes. There is no way to throw away input partway through a scope, after the wait but before the caller goes on. The helper-thread wait around the start folder needs exactly that. So I give AppBusyCursorScope a DropQueuedInput that first syncs with the display, so that everything the server has sent is queued, and then takes the queue with dropInput true.

The file-chooser problem is harder. While the chooser holds the grab, GTK hands each event to a widget and redirects the owner's pointer events to the dialog, which drops them. wx never sees these events, so a wxEventFilter like PaintWatch is useless here. The one place that sees every event with the widget it is given to is an emission hook on GtkWidget's "event" signal. I install it once, lazily, and leave it in place. Its callback does nothing unless a watch is active. It reads the widget and the event from the raw GValue array. That relies on a GValue being a type word plus two words of data, so I spell the size out as a constant rather than leave it implicit.

The hook fires once for each widget the event bubbles through. I treat a repeat of the last kind and timestamp as the same event still on its way up. Two distinct events with identical kind and time would merge, but for pointer input that seems acceptable. For each pointer event or key press I find its top-level GdkWindow. If it is not the owner's window, the event belongs to the dialog or its popups. In that case a key press or button press counts as the answer, or at least as fresh interaction with the dialog, and it frees every copy kept so far. Input from before the last such key or click went to a window that showed it was not taking input, so dropping it matches what GTK does today. Owner-window pointer events that reach the owner widget or a descendant are delivered normally and must not be copied. Only the redirected ones are copied. Keys typed at the owner's window are never kept, because they go to the dialog.

When the watch ends, a cancel, or anything other than wxID_OK, frees the copies. Otherwise the copies have to go back to GDK. gdk_display_put_event appends to the queue, so putting them back directly would land them behind input that arrived after the dialog closed. Instead I drain the display's queue, put the kept events back first, re-queue the drained ones after them, and free each copy once it is put. With no display, everything is freed and nothing is put back.

The watch is a single global. A constructor that finds one already active, or an owner without a top-level handle, does nothing and marks itself as not watching, so an inner scope never ends the outer one's watch. On other ports the whole thing compiles to nothing. Callers have to create the watch around each chooser's ShowModal and report the result through Closed. Without that report the answer stays 0 and everything is dropped. Every file-chooser call site still needs a look.

A test should pin down the following. A click on the main window after the OK click, during the chooser's finishing pause, arrives exactly once after the dialog closes. A click before the answer is lost. Cancel loses everything. Kept events come ahead of later ones and in their original order. Nested watches leave the outer one intact. DropQueuedInput discards an Esc pressed during a slow start-folder lookup.